Other parts of the app have no way to find out that a line has just gone out from the send button. Anything that shows or reacts to the command history, such as a history list, goes stale until someone checks it by hand. A notification is needed every time a line is actually sent.

btn96Click has three places where a line really goes out, and each calls history_.Add(text) first. The first is the USB branch, which sends the text as typed with no address byte. The second is a short line, whose length is at or below kLongLineChars. The third is a long line that the user confirms in the callback. Empty text and a declined confirmation both return before anything is added. There is a History() accessor, but nothing announces the change, so observers would have to poll.

I'll add a LineSent signal on TForm1 and emit it right after each history_.Add and before the send. The comment records that History() already holds the line when the signal fires. "Began to" covers a long send that is still running. Putting the emit inside CommandHistory would be a broader change, so I'll keep it to the sends. TForm1 has to declare the signals section and then reopen it with public: so that EnableAllFunctions keeps its access. The form probably already carries Q_OBJECT, but that needs a check.

Tests should check three things: exactly one emission per successful send on all three paths, no emission for empty text or a declined confirmation, and that History holds the new line when the signal is handled.